The DocumentEditor's public interface still hands out its internal pieces: the view, the controller, and the underlying document are all reachable as member accessors. Host applications such as the record window can reach into editor internals and come to depend on them. Only the real API should be public (LoadFromText, Find, InsertText, Copy, SetRevisionMode, and so on). The tests still need to drive the real widget with keystrokes and inspect layout, so they need a separate, clearly internal way to reach these pieces. Code outside the editor should not be able to reach it by accident.

Right now the tests reach the editor's guts through member accessors on DocumentEditor itself. They call `editor->view()` to send key clicks, drops and input-method events and to read the text cursor and current page. They call `e.document().activeSheetText()->pageLayout()` for layout checks and `editor->controller().insertText(...)` to seed edits. Because those accessors live on the public class, any host code can call them too. That is the leak I want to close.

I'll move access to these objects into a separate internal helper, `EditorInternals`, with static functions `view(editor)`, `controller(editor)` and `document(editor)`. It goes in a new `editor/internal/EditorInternals.h`. I'm also moving `PageLayout.h` and `InlineObjects.h` under `editor/internal/`, since they're implementation types too. I prefer a separate internal-only header, probably a friend of DocumentEditor, over keeping the members and marking them "do not use". The header's path makes the boundary obvious, and the editor's public surface loses the methods entirely. An `#ifdef TESTING` guard would give the test build and the shipped build different class layouts, which I'd rather avoid.

Every test call site has to switch. That covers the formatting, clipboard and find tests in this file, the edit-action table and host-hook tests, and the deferred-layout and zoom/caret tests. Their includes need to point at the new internal paths. Non-test code that used `view()` or `document()` still needs a check, because it will stop compiling. This is a mechanical change, so no assertion changes. The existing tests on caret position, page numbers, struck-text skipping in Find, and bold pending format must pass unchanged. That shows the helper returns the same live view, controller and document the member accessors did.